The test sources do not follow one layout. Some put whole function bodies on a single line. Some lines run past the column limit. Aggregate initializer tables are packed in different ways from file to file, and the comments that close namespaces or trail code use two spaces in some places and one in others. The same loose style shows up in the audio test files and in several field-creator sources. I want them all reformatted to match the project's configured formatter, with no change in behaviour. That way later edits produce clean, meaningful diffs and a format check can pass.

In this test file, the small helpers collectEntry, haveVorbisTools, put16 and put32 are each written as a one-line function with the body on the same line as the signature. Inside writeWav, the line that sums a per-channel sine with a rising sweep runs past the line limit. The namespace-closing comment is set two spaces after the brace. The Case table in the extension test packs five entries into two uneven rows. None of this is wrong for the compiler, but it is not what the formatter produces. The other test files and the field-creator sources have the same drift, so running the formatter over only one of them would leave the tree mixed.

The cleanest fix is to let the formatter rewrite these files rather than touch lines by hand. It breaks short functions onto separate lines. It wraps the long expression after the assignment. It sets trailing comments one space after the code. When a braced list will not fit on one line, it either puts one element per line or keeps it in aligned columns. In this file the Case array comes out one entry per line. Elsewhere, some tables stay in columns, as in the mixer and SDL device tests, while the PortAudio API-name table goes to one per line. I accept whatever the formatter decides, because the goal is that its output becomes the checked-in state, not a style of my own choosing.

I have to be careful that nothing semantic moves. put32 uses a comma operator to call put16 twice. Reflowing it must keep the low half first, then the high half, since the WAV writer depends on that order being little-endian. The wrapped sine expression has to keep the same operands and precedence. The case tables must keep every entry and its order, because the test loops report failures by path and expect the same pairs as before. Comments such as the ones about the MME API and the seven frames only change their spacing.

No new test is needed, since behaviour does not change. The existing suite passing unchanged is the check. That includes the Vorbis decode comparison, the exact-extension cases, the mixer streaming cases and the device sample mapping. Running the formatter a second time should produce no further edits.